The tree list's timer ids are spread across its input source files. The filter-close hint timer ids are declared privately in two of them, so the same numbers are kept in two places. The process-wide timers for the editor delay and the row scroll can only be reached from one file. Header dragging is moving into its own source file and needs its own edge-scroll timer, shared process-wide like the others, so that code needs these timers too. Timer ids and process-wide timers should have one definition that every input file uses, so they cannot drift apart.

Right now the hot-track file defines kFilterHintShowTimerId and kFilterHintHideTimerId (110 and 111) in an anonymous namespace. The main input file defines them again, along with the row-scroll, editor-delay and drag-expand ids. That file's comment says the row-scroll id shares its number with the header edge scroll. The ProcessTimer struct and the start and stop helpers are also file-local there. Two copies of the hint ids can only stay in step by hand. The header-drag code now being split out cannot reach the shared timers at all, and it needs an edge-scroll timer that takes over across grids the same way.

I'm moving the ids into one shared header, input_timers.h, with a kql prefix. The process timers are being made non-static as qlEditorDelayTimer, qlRowScrollTimer and qlHeaderEdgeScrollTimer, with StartProcessTimer and StopProcessTimer next to them. Another option is to give each file a getter. But the drag file needs the same take-over logic, and sharing the objects keeps one owner per kind. In this file the only work is to include that header, drop the local constants, and use kqlFilterHintShowTimerId and kqlFilterHintHideTimerId in updateHotTrack, showFilterCloseHint and hideFilterCloseHint. The hint delay, duration and button width stay local because nothing else uses them.

The edge case is the destructor. It has to clear the new header edge-scroll timer's owner as well as the other two, or a destroyed grid stays registered. Whatever timer handler dispatches on these ids probably needs to switch to the new names too, and I'll check it. A test should show the close hint after the delay and hide it after the duration. It should also start an edge scroll on one grid, then on another, and confirm the first grid's timer is killed. Destroying the owning grid should leave the owner null.